A song's device is currently judged by guesswork. It only counts as playing while a song's events keep arriving, so a song with a long rest can have its device closed for silence or swapped back to the keys device mid-song. After a song, the keys device also opens late. And a device whose opening never finishes blocks every later attempt.

What I want instead:
- The song keeps its device from the moment playback starts until it ends, whatever rests it contains.
- When the song ends, a keys device opens at once and takes over as soon as the last notes have died away.
- A device that hangs while opening is given up after a while, so the next need can try again.

Today `Synth` decides when a song is over by watching `lastSong_`, the time the last song event came in. The comment on `outputUse()` says the device goes back to keys once no song event has arrived for `kSongHold` (2000 ms) and nothing sounds, or at once when a key is played. The silence watch also closes any device after `idleStopMs` without a sounding note. A song with a rest longer than that hold therefore looks finished. Its device can be switched to keys in the middle of the piece, or closed for silence and reopened. Both show up as a gap or squeezed notes when the song resumes.

The play chain already knows exactly when a song starts and stops, so I will stop guessing. `NoteSink` gets `songStarts` and `songEnds`. The `Silencer` in the playback code calls `songStarts` in its constructor and `songEnds` after `allNotesOff` in its destructor, so every way out of playback reports the end. `NotePlayerSink` forwards these to new `beginSong`/`endSong` on `Synth`, which set `songPlaying_` in place of `lastSong_`. `kSongHold` goes away. While `songPlaying_` is set, the device is neither closed for silence nor switched. What the watch does with the flag still needs doing in the implementation, and so does the `wake()` path that I am dropping. `NoteSink` probably needs default no-op versions of the two hooks, so that other sinks are unaffected; I still need to check those sinks.

`endSong` should start opening a keys device right away rather than waiting for the watch. That raises the question of when the new device takes over. Previously, opened devices were picked up only at a later look via `takeReopened`, from the watch or the next Play. I want the hand-over to happen on the window's thread as soon as the drivers' thread finishes. My approach is a plain `QObject`, `handOver_`, used as the context of a queued call. If the synth is destroyed, the object goes with it, and any call still on its way is dropped. The object is created only when the synth is built on the application's thread, so headless use keeps relying on the watch. In the destructor I reset it after `abandonReopen()`. The queued call goes to `takeOpened`, which does nothing if the `Reopen` is no longer the current `reopen_` (given up or already taken). It also holds back when the song's device is still sounding voices and the new device is for keys, because the last notes should die away on their own device; the watch hands over after them. Otherwise it calls `takeReopened(0)`. `Reopen` needs to remember its `use` for that check.

The hang is the other gap. A driver that never returns from opening leaves `reopen_` set forever, and nothing new is ever tried. `Reopen` gets a `started` time, and `SynthOptions` gets `giveUpOpenMs` (3000 by default). The watch abandons an open older than that and leaves its thread to finish on its own. The next need then starts a fresh one. `ensureOutput` takes a `waitMs` defaulting to `kOpenWaitMs`, so `endSong` can ask without blocking the window.

Edge cases to keep in mind:
- `endSong` arriving while the song device still has active voices must not cut them off.
- A key played during that tail should still switch at once.
- A second song starting before the keys device arrives should make that pending open irrelevant. The `reopen != reopen_` check covers a superseded open.
- A late completion after give-up must be ignored, which the same check covers.

The existing test changes to pin this down. After `beginSong`, a note, and `endSong`, a third device eventually opens, yet `outputUse()` stays `Song` while the song's stream still renders the note. Once the voices are gone, the watch moves to keys. The test helper gains a `giveUpOpenMs` parameter, so a separate case can make an open hang and check that a later need tries again.